Reading one of the box's files while the box is writing it, or while its start is deleting it, can throw from inside the stream library and take down the whole process. Such a read should ride out the contention and recover. If the file stays unreadable, the read should come back empty with a message rather than crash.

ReadTextFile opens an ifstream in binary mode and builds a string from istreambuf_iterators, with no error handling. The box's files are written concurrently, for example through AppendTextFile on the commands file, and the box deletes them when it starts. A read that overlaps either can fail inside the stream library. The failure surfaces as an exception, std::__ios_failure, thrown from the iterator, and nothing here catches it. Callers never expect an exception from a read. The no-image-handshake fault row has to wait a long time with its rx-timeout of 60000, which probably gives more chances to hit this. That row now counts on the upload completing.

I wrap the read in a retry loop. I catch std::exception rather than naming the internal ios_failure type, because that type differs between the two library ABIs. Each failed attempt before the last sleeps 10 ms, and after 100 attempts, about a second, I print the path and error.what() to stderr and return "". I keep that final failure visible because otherwise an empty result would silently mean both "missing" and "unreadable". This needs cstdio for fprintf. A test should pin down that a file being rewritten or deleted mid-read never throws to the caller.